The movie root's host interface is missing several things a host needs. A host cannot ask whether a path resolves without reading the value. It cannot make string values from UTF-8 or UTF-16 text. It cannot keep a script value alive on the root. Names that scripts offer through ExternalInterface.addCallback are not reachable from Invoke.

On the collector side, nothing runs a collection that was asked for since the last frame, including the heap limit handler's request, and there is no per-frame collector step after an advance. The heap limit should also use the heap's own growth setting rather than a fixed 0.25. Hosts and scripts need all of this for a working ExternalInterface and sane memory use.

Right now `OnAfterAdvance` is an empty virtual that ignores `frameRan`. So a pending force set on the collector, whether by script code or by the heap limit handler, just sits there. The collector never gets its `CheckCollect` step per frame. `ForceCollect` already honours `gcSuspendCount_`, and I want the frame path to do the same. I'll give `OnAfterAdvance` a real body. It returns early when no frame ran, when collection is suspended, or when the collector is already collecting. Otherwise it takes the pending flags, clears them, and forces that collection. Then it calls `CheckCollect` with two new counters, `collectTicks_` and `collectNumber_`, kept on the root. Clearing the pending flags before `ForceCollect` means a request made during the collection isn't lost or run twice.

For requests from script I'll add `CollectOnNextFrame(kind)`, which only sets pending flags and doesn't collect on the spot. The mapping is: kind 0 gives generation 0, kind 1 gives generations 0 and 1, kind 2 gives generations 0 and 2. Any unknown kind falls back to generation 0 rather than being rejected. It replaces whatever was pending; it doesn't OR into it.

The constructor's fixed 0.25 growth becomes `heap_->GetLimitGrowth()`.

On the host side, `IsAvailable` is just `ResolvePath` into a throwaway value, so a null path is false the same way. `CreateString` and `CreateStringW` return false with out undefined for null text and create the VM lazily like the other creators. The wide one goes through `SetWideString` and `ToValue`, so UTF-16 decoding stays in one place. `SetHostValue` converts the value and swaps it into `hostValue_`, so the old value is released as the new one lands.

Callbacks get their own small array of a counted `ASStringNode*` and a `Value`. I considered storing them as properties on some script object, but `InvokeArgs` takes a C string. A flat list compared by length and memcmp keeps the lookup cheap and independent of path resolution. `InvokeArgs` checks `FindCallback` first and only then `ResolvePath`, so a registered name shadows a path with the same text.

Registering an undefined or null callable removes the name. Removing a name that isn't there still returns true. Removal swaps in the last entry, since order doesn't matter, and it must release the dropped node's reference without double-releasing the moved one. False means the push failed. The destructor has to clear `hostValue_` and release the callbacks early, next to `DetachAll`, while the VM's objects still exist.

The tests should pin down:
- `IsAvailable` is true and false for present and missing members, and false for null.
- Narrow and wide strings come back as UTF-8 text, and null text gives undefined.
- The kept host value is the same object, and is later replaced by a number.
- A callback wins over a stage property of the same name until it is removed, and then the path answers.
- The kind-to-flags table is 0x08, 0x18 and 0x28, with 0x08 for kind 7.
- A pending full collection waits when no frame ran and while suspended, then runs exactly once with its flags cleared.